The device settings dialog opened from the setup command takes its Init SD Card behaviour from the tool command context. Nothing on the setup path fills that in, so the button is not offered there. Users should be able to initialise the SD card from every model's settings dialog. Afterward the dialog should carry on with the freshly formatted card, and the settings the dialog itself saves should land on that new card.

Today OpenDeviceSetting builds a DeviceSettingDialogContext by copying context.initSdCard, a void callback carried on ToolCommandContext. The dialog hides the Init SD Card button when that callback is empty. On this path it probably is empty, which would explain why the button is missing. A bigger problem is that a void callback can't tell the dialog where the card is after formatting. Releasing the card and taking a new root may move it, and OnInitSdCard would then reload from a stale cardRoot. So I change the context's initSdCard to return a std::filesystem::path, where empty means "keep the one you had". OnInitSdCard adopts a non-empty path before ReloadFromCard.

Rather than leave the hook as a field that callers may or may not set, OpenDeviceSetting builds it itself. It is a lambda that captures context and the current model id and calls RunSdInit with a DialogSettingsAfterFormat stamped with LocalClockNow(), then returns context.cardRoot(). I also read the model id once and reuse it for MakeDeviceSettingDialog. The now-unused initSdCard field goes from ToolCommandContext. The dialog test hook has to return a path; an empty one keeps the old root. The setup command test should assert that the init button is visible for every model.